Reading a newly discovered or changed device is slow. Its five device-service reads (GetNetworkInterfaces, GetDeviceInformation, GetNetworkDefaultGateway, GetSystemDateAndTime and GetScopes) go out one after another on one connection. So the time to list a device is the sum of all five waits, and one slow or timed-out read holds up every read after it. I want the five reads for a device made side by side, so a device is ready in about the time of its slowest read. The limit on how many devices are read at once should stay.

Right now `request` starts the job's clock and posts only read 0. Each answer in `answered` restarts the clock and posts the next read, as long as more remain and `job->reading.ok` holds. Only the last read asks the client to close the connection. This is where the delay comes from: every read waits for the one before it. The code comment argued that one connection per read costs more than waiting for the device's acknowledgement. But when a device is slow or a read hits `m_timeout`, those waits pile up.

My plan is to post all `ReadCount` reads at once in `request`. Each one goes on its own connection and passes true so the device closes it after that read. The job keeps an `outstanding` counter, and `answered` calls `finish` when the counter drops to zero. The job's clock then measures time since all the reads went out, not since one read went out. I will also drop the early stop on a failed interface read. The reads are already out, so every answer is recorded in its own `problems` slot whatever comes back. `finish` and whatever uses `reading.ok` probably still decide whether the device gets listed, but I should check that. I also need to check the retry path that uses `retried`. If a retried read posts again without decrementing the counter, that is correct. If it decrements and then reposts, `finish` would run too early. The class comment has to change to say the reads run side by side.

A test should check three things. First, all five requests go out before any answer arrives. Second, `finish` runs exactly once, after the last answer, whatever order the answers come in. Third, the job still finishes, with each read's problem recorded, when the interface read fails or a read times out.